The month timesheet lacks two things the other person sheets need. There is no way to see the current person's account (their payments, devices and performed work across all objects) from the timesheet, the person list or the person-on-object sheet. The timesheet also ignores the synchronise button. With synchronisation on, picking a person elsewhere should make the hours-per-month pivot land on that person when the timesheet opens. A click in the month grid should record the person for the other sheets and move the pivot to them. This lets users follow one person across sheets without searching again.

Today TabelSheet opens its two datasets in activate(), puts the grid on today's day column and follows the cursor. The shared state's synchronisation fields, syncOn, SyncKind and SyncKeys, never come into it. The pivot just opens at its first row, whatever person another sheet recorded. A click in the month grid records nothing either. There is also no debts action here, and none on PersonListSheet or PersonObjectSheet.

For the debts, I give each of the three sheets a PersonDebts member, created in the constructor before buildPage() so the page can use it. Each sheet gets a Debts() method that, when the view dataset is active and not empty, passes that dataset's FIO string to debts->show. Keying on FIO rather than an ID matters. The same name exists as separate person rows per object, and the account has to gather all of them.

For synchronisation, I add locatePivot(). It acts only when SyncKind is "Person", the keys are not empty and the pivot is active. It then locates on "FIO;Name_PersonStatus" with the first two sync keys. activate() calls it after both datasets open. A cellMouseUp handler on the grid, wrapped in browse::guarded, returns early unless syncOn is set and the grid has focus. Otherwise it calls syncNow() to record the person and then locatePivot(). The focus check keeps stray mouse-ups elsewhere from overwriting the shared person. The status key may be null, as when another sheet records only the name. I should check that locate copes with a null second key; the test relies on it. PersonObjectSheet separately gets a mouse-up that captures its multi-selection into SelectedKeys from the grid bookmarks, so rows can be copied or moved to another object.

Tests should pin down two things. With two people on the same day and SyncKeys set to the second name plus a null status, opening the timesheet must leave the pivot on that person. It must also leave the view dataset on that person, which probably comes from following the cursor. For debts, a person on two objects should show outgoing payments, devices and work from both. Money received, inactive postings and other people's lines must not appear.